When a quiet command-line conversion is given a mistyped CSV profile name, it takes the name for an input file and reports an unrelated problem. It also fails to say up front when the named profile cannot be read or maps no column. Scripts need these errors named clearly, with the available profiles listed, before any input is read.

Today TQuietInputs::problems takes only a bool saying whether a profile was given. So it cannot tell which profile was named and cannot check that profile. I want to pass the profile name itself. With CSV inputs, it loads the profile from profileFolder plus ".csvmap". An unreadable profile, or one that maps no columns, becomes the first problem, using TCSVProfileFit's messages. Without a profile, a first name among several inputs that names no file, has no folder, and has no CSV or statement extension is taken for a mistyped profile. For that case I add missingProfileMessage. It lists the profiles in the folder, up to a cap, sums up the rest, and says when the folder holds none.

The caller in convertQuietly now passes the profile string. Tests should cover three cases. A typo'd profile name should get the listing message. A single unknown name should not be taken for a profile. A broken profile file should be reported before any input is read.